Applying a reviewed list of item changes (a readequação, a spreadsheet import) runs with no feedback and cannot be stopped. With a long list, tens of thousands of rows, the window simply freezes until every row is written. Long lists should show progress and offer a Cancelar button. A cancel must leave the table exactly as it was, with nothing half-applied, and the user should be told that the application was cancelled and no item changed. Short lists should keep applying immediately, without any extra window.

Today RevisaEAplica shows the review dialog and, once it is accepted, calls AplicaAlteracoes with the choice and nothing else. It then refreshes the screen and, if any rows changed, stores the undo record. Nothing reports progress while the rows are applied. The core now takes a continuation callback that receives the rows done and the total, and puts back every applied row when the callback returns false. So the dialog side only has to supply that callback and show a window.

I'll wrap the call in a small local helper. It counts the chosen rows the same way the core does, with Escolhida. Below a threshold (2000) it calls AplicaAlteracoes plainly, because a progress window for a short list is only a flicker. For a long list it opens report::ProgressoRelatorio on p.RDprint1 with a 0–100 maximum, captioned "Aplicando..." and labelled with lote.origem. The callback only touches the window when the integer percentage changes. Calling Entrada for every row would cost more than the posts on a 100,000-row list. The division by total is safe because the callback only runs after at least one row is done, which means total is at least one. When Entrada reports a cancel, a flag goes back to the caller and the callback returns false.

After applying, the screen is refreshed as before. If the list was cancelled, a message says that nothing was altered. That statement is true because the core undoes the rows it already applied and returns an empty list of rows. The existing check on an empty d.linhas then returns false, so no undo record is stored. Tests pin this down on the core side: the order of the callback calls, an empty result after a cancel, a table equal to its earlier state, and a journal that replays to that same state.